Pictures exported to RTF come out at the wrong size when the image format carries an explicit width or height. The exporter reads those values as points, but they are document lengths. Sized images should keep the on-screen size they had in the editor.

In Writer::picture I read the image's pixel size with QImageReader, then work out the display goal. When f.width() or f.height() is positive, I pass it through pointsToTwips. Otherwise I multiply the pixel count by kTwipsPerPixel. The values from the text image format are probably in the same document units as the pixel size, not in points. So an image resized in the editor gets a goal that disagrees with the fallback path. This means a picture sized exactly to its natural dimensions exports at a different size than an unsized one.

I plan to route both explicit dimensions through a length-to-twips conversion that matches how the fallback treats pixels. That is lengthToTwips, which I still need to add or check alongside pointsToTwips. I won't scale the fallback instead, because \picw and \pich must stay the real pixel counts. Zero or negative sizes still fall back to the pixel path. Other callers of pointsToTwips that handle document lengths need a look too. A test should pin down that an image with an explicit size equal to its natural size yields the same \picwgoal and \pichgoal as one with no size set.